The engine's timers and rate clocks are hard to control in tests. Each component reaches for the global reactor or for monotonic system time on its own, and tests get around this through per-class hooks such as test timeout setters, optional clock arguments and a flag that skips timers. The document and everything beneath it should run on one injectable time source, so tests can drive time deterministically. Shutdown should still wait in real time.

Right now CVelbrookDoc takes only the profile directory and the UiHost. Under it, time is scattered. HttpClient arms raw uint64_t timer ids on Reactor::Get() and exposes SetSilenceTimeoutForTest and SetDeadlineForTest. PeerSet takes a RateMeter::Clock and a startTimers flag, keeps a separate millisecond clock for its limiters with SetMillisecondClock, and drives EngineTimer objects. I want a single Clock passed into the document and stored as m_clock. Sessions reach it through SessionHost::GetClock, and peer sets through host.GetClock(). The SocketRegistry is built with it. That way one clock feeds timers, rate meters and limiters alike, and the test hooks can go. I am threading the clock through constructors rather than making it another global, because a global would repeat the Reactor::Get() coupling. The comment says the clock outlives the document, since it is held by reference. Probably every call site of the constructor needs the extra argument, and that still needs a check.

Shutdown is the edge case. Its grace period has to bound a real exit even when the timers run on a test clock. So I keep that wait on the reactor's own Now(), with kExitGrace as a Duration, and say so in a comment. Tests should pin down a few things. Advancing a fake clock fires the periodic peer ticks and the tracker silence timeout. Limiters see the same time as meters.